There is no way to ask how many pieces a setting in the host's settings file splits into on a given separator. The main window needs that count for the host's settings, and the count must behave predictably: empty pieces are kept, and a missing file or element reads as empty.

The zones module can read the host's settings file through HostRecord and its firstelement lookup, but nothing turns a setting's text into a piece count. I plan a free function in the zones module. It takes the settings path, the element name and the splitter, and splits the first matching element's text with Qt::KeepEmptyParts, case-sensitively. The main window then gets a thin member that passes hostfolder() plus settingsfilename. I keep the logic out of MainWindow so it can be tested without a GUI, which is why the member only forwards. Because empty parts are kept, splitting empty text still gives one piece. A missing element or file should then count as 1, provided HostRecord returns empty text in those cases, as the header comment promises.

The test in TestZones writes a temporary settings.xml. It should pin down several cases. "a;b;;c" split on ";" gives 4, so the empty piece counts and the first skin element wins over the second. The same text split on "," gives 1. An empty element gives 1, a missing element gives 1, and a nonexistent file gives 1.